When a save cannot replace the target with a new file and has to rewrite it in place, the whole file is written again and flushed. This happens for targets with other hard links, and on Wine it happens on every save. A one-character edit to a multi-megabyte file therefore costs a full rewrite and a full flush. Such a save should only cost about as much as the part that actually changed. Files that grow or shrink must still come out byte-exact. A target that can be opened for writing but not for reading must still save correctly.

Today RewriteInPlace seeks to the start of the file, hands every part to WriteAll, and then calls SetEndOfFile and FlushFileBuffers. WriteFileBytes opens the target with GENERIC_WRITE only and no sharing, so the handle cannot read the old contents anyway. That is why every in-place save rewrites every byte, even when nearly all of them are already on disk. Under Wine this path is taken on every save, so large files pay the full cost each time.

My plan is to walk the parts in fixed 1 MiB blocks. For each block I read the same range from the file and compare it. I only seek and write when the bytes differ or when the file cannot be read. After the last partial block I seek to the final offset and call SetEndOfFile there. That trims a file that shrank and leaves a grown file at its new length. Comparing block by block is better than building the whole new image first, because it keeps memory bounded. It also means blocks past the old end just read short. ReadAt resizes to the count actually read, so a short read never equals a full block, and the block gets written. Only the read has to fit in memory. The parts themselves already are in memory, but I avoid a second full-size copy.

To read, the handle needs read access. I will open with GENERIC_READ | GENERIC_WRITE, and only if that fails with ERROR_ACCESS_DENIED, retry with GENERIC_WRITE. I must capture GetLastError right after the final attempt, as the existing code does, so the not-found check and the message still see the right error. Once a ReadAt fails I set the readable flag to false and keep it false, and from then on every block is written. That covers a write-only handle without retrying the read for each block. A failed seek throws kFailedToSaveStream, like the old seek did.

One subtlety is that ReadFile leaves the file pointer after the bytes it read, so I must seek back to the block's offset before writing. Seek also has to take a 64-bit offset. I will also update the header comment about in-place rewrites to say that Windows writes only the blocks that differ.

The test should save a file of about 2.5 MB, then change one byte in the second megabyte and save again. On Wine I arm SetWriteFaultForTesting just past the new file's size plus one block plus one byte. The save only survives that if at most one block is rewritten in place. After that, shrinking the file and then growing it (prepending text and pasting the original back) must each read back exactly as the document text.